The file dialog tests live in the production namespace octolume. Their helpers are split between a fakes namespace (World, Object, Kind, FactoryGuard, IidFromText and the IID constants) and a separate test namespace (TempFolder, AllocatorWatch, which fakes re-exports). The result is that every test file is full of fakes:: and test:: prefixes and repeats a `using fakes::Kind` line. I want all test helpers in one test namespace, with the tests themselves inside it. That way test code reads without qualifiers and cannot leak names into octolume proper.

Today the shell-item and interface-call tests open namespace octolume and an anonymous namespace inside it. They pull in Kind through a using-declaration and alias FileDialogTestAccess as Access. Everything else from the fake COM world is spelled out with a prefix: fakes::World, fakes::Object, fakes::AllocatorWatch, and fakes::kIidIShellItem with its siblings. TempFolder appears as test::TempFolder. The fakes header itself re-exports AllocatorWatch from test through `using test::AllocatorWatch`. So one helper already answers to two qualified names, which shows the split is arbitrary.

Helpers sit in two namespaces because the fakes were written apart from the general test utilities. Tests sit in octolume only because the code under test is there. Neither choice gains anything. FileDialogTestAccess and the product types such as IFileDialog, ComPtr and Variant stay in octolume. Code nested in octolume::test still finds them unqualified, so moving the tests inward costs nothing.

I considered adding more using-declarations, or a `using namespace fakes;` at the top of each file. That would remove the noise but keep two namespaces and an extra line in every file. Renaming the fakes namespace to test merges it with the namespace that already holds TempFolder and AllocatorWatch. The re-export of AllocatorWatch becomes redundant and goes away. Each test file then opens octolume::test instead of octolume, and the prefixes and the `using fakes::Kind` lines are dropped. The header keeps FileDialogTestAccess in octolume and only reopens the nested namespace for the fakes.

Name clashes need checking. Inside octolume::test, unqualified lookup finds test-level names before octolume-level ones. If anything in octolume is also called World, Object, Kind or IidFromText, the test version now wins silently. That matches what the tests mean, but I should confirm that no production type shares those names. The IID constants come in through using-declarations from file_dialog_detail, which is fine. The anonymous namespace stays inside the new namespace, so test-local helpers keep internal linkage. The fixture class in the shown-dialog header moves to octolume::test as well. The test files that define its tests must move with it, or TEST_F will fail to find ShownDialogTest.

Everything that names fakes:: has to change together: the fakes header, this file, the folder-settings and shell-item-utilities file, the DialogShow test file, and the shown-dialog fixture header. There may be more, such as live tests that check the IID table against the system, the .cpp that defines IidFromText and the fake World, and any file still saying test::TempFolder from within octolume. Any of those still referring to fakes:: will fail to compile, so a full build of the test target will find them. I will search the project for "fakes::" and "namespace fakes" to be sure.

This is a pure rename, so no new test is needed. The existing ones must still compile and behave the same: CallInterfaceMethod, StringFromPointer, ObjectFromPointer, IsInterfacePointer and the ShellItemFromPath fixture. That includes the AllocatorWatch checks for outstanding blocks and the reference-count assertions. Building the whole test target and running it unchanged is the check. If anything else is wrong, a leftover fakes:: reference will show up as a compile error, and an accidental name shadowing could show up as a failing assertion.